In the BOM report PDF, text cells are cut with "…" much sooner than they need to be. The "损耗率%" column head even comes out truncated. Text cells should use nearly their whole column before being cut, and the demo company's column heads and dates should print whole. Numbers should stay right-aligned as they are now.

In ColumnRow, every cell gets the same room: the column's Width minus 6 points. If the shaped text is wider than that, it is reshaped with an ellipsis to fit. Numeric cells are then right-aligned at x + room, and text cells start at x. The 6-point gap is a good gutter for right-aligned numbers, so they don't crowd the next column. Text cells start at the left edge, though, so the same 6 points is just lost space, and heads like "损耗率%" get cut needlessly. I'll keep 6 points for Numeric columns and give text columns 2. That way numbers keep their current right edge, and text still ends before the next column.

"损耗率%" is a numeric column, so its head keeps the 6-point gap. Its width of 46 may still be too narrow, so I'm widening it to 52 in LineColumns. The existing test checks that every cell ends at or before nextColumn and that some cell still carries "…". It should also check that the head "损耗率%" comes out whole. The demo dates should come out whole too, but the test as it stands only checks the head.